Once a worker has computed a result, storing it can still need fresh memory. If that allocation fails, the finished result has nowhere to go. The error escapes the worker outside the code that catches failures, and the reader waiting for that sequence number probably waits forever. I want any out-of-memory failure to happen when the input is pushed, where the caller can see it and the input stays theirs. After that, a computed result must always be delivered in order. Results should keep coming out in push order, and clearing pending inputs should keep working.

Today `push` gives each input a sequence number from `pushed_` and queues it in `inputs_`. A worker runs it through `finishOne`, which catches failures from the computation. It then stores the `Result` with `done_[sequence] = ...` into a `std::map`. That insertion allocates a node after the `try` block has ended. If it throws, the result is lost and the exception leaves `finishOne`, probably out of `serve`. Then `take` waits on `done_.count(taken_)` for a sequence that will never arrive while `taken_ != pushed_`. I also see that the no-worker branch of `push` bumps `pushed_` without holding the mutex.

My fix is to make the slot when the input is pushed. I'll replace the map with a `std::deque<Result>` that runs from the oldest untaken result to the newest pushed one, and give `Result` a `ready` flag. `push` takes the lock, calls `emplace_back` for an empty slot, and assigns the sequence, all under the mutex, including the inline path with no workers. The worker then only move-assigns into `results_[sequence - taken_]`, which needs no allocation. If queueing into `inputs_` throws, I roll back `pushed_` and pop the slot, then rethrow, so the input is not taken. I considered catching the failure inside `finishOne` and storing it as the result's failure. But that still needs the same allocation, so pre-allocating is the fix that actually removes the failure point.

The index `sequence - taken_` stays valid because `taken_` only advances past a slot that is ready. So any running input's slot is still in the deque. `take` now checks `taken_ == pushed_` first, then `results_.front().ready`. When nothing is outstanding the deque is empty, so that order matters. The clearing routine drops the newest `inputs_.size()` sequences. Their slots are the newest in the deque, so I resize `results_` down by the same count. Running inputs are never in `inputs_`, so their slots survive. The `<map>` include goes.

Tests should check that results come out in push order when workers finish out of order. They should check that a failing computation is still rethrown from `take`. After clearing, new pushes should get consecutive sequences and land in the right slots. A push whose queueing throws should leave the counts and the results queue unchanged.